Several places split a path into its folder and file name by hand, each with its own separator constant and find_last_of logic. They differ subtly: some accept both slash kinds, one only forward slashes. The same code is copied, which makes it easy to get the boundary off by one. One shared way to split paths is wanted, so every caller behaves the same.

In this file, PlannedOutputPath finds the last '/' or '\' in sourcePath through a local kSeparators constant. It takes everything after that as the base name and, when sameDir is set, the prefix up to and including the separator as the output folder. IsSeparator uses the same local constant to decide whether customDir needs a trailing separator. I want to replace this with the shared SplitPath helper from utility/pathsplit.h. Its folder keeps the trailing separator and its name is the remainder, so split.folder is exactly the old substr(0, nameStart), and split.name is the old base name. Then the local constant goes, and IsSeparator probably reads the shared kPathSeparators, so the separator set stays the same.

A few edge cases need to keep working. With no separator, the folder must be empty and the name must be the whole path. A trailing separator gives an empty name. A dot inside the folder must not be taken for the extension, which holds because rfind only searches the name. Tests should pin down each of these, and also backslash paths.

Other callers change in the same way. PathDirectory still drops the trailing separator. CreateTemporaryBeside passes "/" to keep its forward-slash-only behaviour.